Running `pelvano --help` or `pelvano --version` today starts the GUI instead of answering. On a headless machine it fails without a display. Both options should print plain text to stdout and exit successfully, without needing a display, so scripts and packagers can query the program.

Today main goes straight into preferX11WhenAvailable and then builds PelvanoApplication from argc and argv. Any argument, --help and --version included, ends up in Qt and the station-folder handling. So there is no way to ask for usage or the version without a display server. The check has to run before the QApplication is constructed, because Qt itself can abort when no platform plugin is available. That rules out QCommandLineParser, which needs the application object, so I match the raw argv before anything Qt-related happens. The CLI tool gains --version, printing "pelvano-cli" with PELVANO_VERSION, and lists both options in its usage, so the two programs stay consistent.

I only answer when the option is the sole argument (argc == 2). A station folder given alongside the option, or combined flags, still follow the normal path. I use std::printf, so the text goes to stdout with exit status 0. The help text should describe the default station folder the way the startup logic actually picks it, which I should confirm. A test should run the binary with each option, with no display set, and check stdout and the zero exit code.